The installer's main window always speaks Simplified Chinese. Its progress lines, notice boxes, folder-picker title and failure messages are hard-coded Chinese, and a user has no way to pick another language from the window. The skin can already hold a language list, and the string tables cover fourteen locales, but the window ignores both. The window should show each locale under its own name and start in the -language choice, or else in the system's language. Choosing a language should re-text the whole window right away. An existing installation's recorded language should still take precedence, and the installed package should receive the chosen language.

Today CMainWnd writes its runtime texts straight into the code. Unless the skin gives a valid format, the progress line is one of two fixed Chinese formats, picked by whether the download took more than 60 seconds. The resume line, the "消息" caption, "安装失败", the 0% reset text and the folder-picker title are all literals. The notice caption and the running-product text come from constants. The only language handling in the file is a call to Utils::ApplyConfiguredLanguage with the existing installation's folder in RunStartupChecks. So even when a language table is loaded, the texts the window sets itself stay Chinese, and nothing lets the user choose a language.

First I look up a combo named "languageCombo" when the window is ready. If the skin has one, I fill it with the fourteen locales under their own names, using a new Utils::LocaleDisplayName that sits beside LocaleCode. I select Settings().installerLanguageIndex, or Utils::SystemLanguageIndex() when that is -1, and apply the choice. ApplyLanguage passes the combo's current selection to Utils::ApplyLanguage on the host and writes the index that was actually used back into the settings. That keeps later message boxes in step with the window. An "itemselect" notify from the combo calls the same routine, so changing the language takes effect immediately. I compare the sender against languageCombo_ only when pSender is non-null, so a skin without the combo never matches a stray notify.

Every text the window sets itself then goes through WindowText, or WindowFormat for the printf-style strings, with a text ID and the current Chinese as fallback. A missing table entry therefore changes nothing. The skin-format check IsOneNumberFormat moves out of this file so that the language helpers can share it. The progress text still prefers a valid skin format and still truncates to 249 characters. Building a string table per message box here would duplicate the skin's own language machinery, so I don't do that.

The existing-installation rule needs care. The old code applied the configured language without any check. Now, if I already have a chosen language, a missing config.ini must not reset it. So ApplyInstalledLanguage only runs when config.ini exists in the recorded folder. Then it moves the combo to the index it returns and re-applies, so the list and the texts agree. SelectItem returning false, for an out-of-range index, leaves the combo alone. Whether ApplyConfiguredLanguage behaves well with an empty folder path still needs a look. The FileExists guard should already keep that case out.

The package also has to learn the language. PackageLanguage turns the combo's locale code into a wide string, or returns empty when there is no combo, and StartInstall passes it to flow_->Prepare. That changes the signature of InstallFlow::Prepare and probably how the -inslang argument is built, so both sides need updating. The header gains the combo pointer, a forward declaration of CComboUI, and the three methods. The window host needs OpenDropDown so the list can actually open. The skin-dump tool also gets a way to render a locale and an open combo list, which helps check the layouts.

For tests, the main-window fixture should pin installerLanguageIndex to zh-CN so that the existing Chinese expectations hold on any machine. Prompts should also record the okBtn text, so a test can switch the combo and confirm that a notice box's button and body follow the chosen language. Further tests should check that a config.ini in the existing folder overrides the choice and that no config.ini leaves it alone. A last one should check that the package receives the selected locale code.